When a PDF is converted into a book, the document is read twice by path: once for its page sizes and again by the console program for every run of pages. If another program replaces the file at that path during the conversion, the book can be built from a different document than the one the user chose, or from a mix of documents. A document that cannot be opened at all is not reported as such either. The conversion should always use the document that was chosen. A document that cannot be opened should be named in an error, and nothing should run.

Today `PdfToBook` opens a `std::ifstream` on the absolute path, passes it to `PdfPageSizesIn` to split the pages into raster runs, and closes it. It then hands `document.absoluteFilePath()` to `GhostscriptBookArguments` for each run. Between the first read and each Ghostscript start, the path is looked up again. Whatever sits there at that moment is what gets converted, and that can differ from run to run. If the open fails, the stream is quietly bad and `runs` stays as the single `nullopt`. Ghostscript is then started anyway and fails somewhere further on, and the user never learns that the file itself could not be opened.

My plan is to open the document once with `FileStream`, keep that opening alive for the whole function, and give Ghostscript a name that resolves to the same open file. `DescriptorName` already exists alongside `OpenBook` for this purpose. However, it returns "/proc/self/fd/<fd>", and in the child process "self" is the child. That name would point into Ghostscript's own descriptor table, not ours. I will change it to "/proc/<pid>/fd/<fd>" using `getpid()` and update the comment in its header to say it also works for programs this process starts. Other callers of `DescriptorName` probably keep working, because for the current process the two names point to the same entry, but that is worth a quick look. The same `FileStream` feeds `PdfPageSizesIn`. Reading the sizes moves the read position, but opening the /proc name should create a fresh opening of the file, so Ghostscript still starts from the beginning. I believe that holds on Linux, and the test below would catch it if it did not.

I considered copying the PDF into the work directory and converting the copy. That would also fix the document, but it costs a full copy of a file that may be large and fills the temporary space, when the open descriptor already gives us what we need. If the open fails, I report it through `env.prompter.error(CannotOpenFileMessage(pdf))` and return before any frame is shown or any program runs. The work directory is created earlier, so the test must confirm that it leaves no leftovers on this path. The `<fstream>` include can go, and the includes for `FileStream` and `OpenBook` come in.

Edge cases: the descriptor must stay open until the last run ends, and it does because `file` lives to the end of the function. The parent also stays alive while it waits, so the /proc entry exists for as long as Ghostscript needs it.

In the tests, the main test can no longer compare the full argument list literally. I will check the first six arguments exactly and match the seventh against "^-f/proc/[0-9]+/fd/[0-9]+$". Tests that passed made-up or nonexistent paths now need real files, or they would stop at the new open error. So I will add a `documents` directory and a `document()` helper to `Command`. `AFailedConversionIsReportedAndWritesNoBook` also has to write a real "Album.pdf" in place of "/livres/Album.pdf". The helper's default bytes are not a PDF, so the page-size reader falls back to a single run, as before.

Two new tests pin down the behaviour. In the first, the scripted program replaces the document by renaming another file over its path, then reads through the name it was given, and must see the original bytes. The second uses a missing document and expects exactly "Impossible d'ouvrir le fichier <path>.", no program calls and no leftovers in the temporary area.